The frame test only loosely checks the scene light. It confirms that a light is set, with some downward direction and some red brightness, but it never checks that the light is actually switched on, which slot it uses, or its type, colour and range. A regression could leave the scene dark or wrongly lit while the test still passes. The test should pin down the full lighting setup.

Right now the test in TEST(Frame, DrawsInItsOrderAndPresents) finds the SetLight call on the fake device and checks only two things: Direction.y is -707 and Diffuse.r is 2. Anything else about the light can drift unnoticed. That includes the slot index, the type, the green and blue channels, the x and z of the direction, and the range. Nothing checks LightEnable at all, so a frame that sets the light but never turns it on would still pass.

I'll check the first recorded number of the SetLight call is 0, meaning light 0. I'll check the light is D3DLIGHT_DIRECTIONAL and its diffuse is white at 2.0 on the red, green and blue channels. The direction should be (0, -707, 707), pointing down and ahead, and the range should be 1000. I'll also look up LightEnable, assert it exists, and check its numbers are exactly {0, 1}, meaning light 0 turned on. I'll add a short comment describing the intended light. The values 0 and 1000 in these expectations need checking against what the frame code actually sets. The fake device also needs to record the light index and the LightEnable arguments in numbers, so that code needs a look too.